The paste button and the download button each carry their own identical handling for the pointer entering and leaving, and all it does is repaint so the hover look shows up or goes away. Any new self-painted button would need a third copy. I want that hover-repaint behaviour written once and shared, so the two buttons look and behave exactly as they do now.

Today both PasteButton and DownloadButton derive directly from QAbstractButton and each overrides enterEvent and leaveEvent. Each override forwards to QAbstractButton and then calls update(), because both paintEvent implementations draw a different look under the pointer, and nothing else would trigger a repaint when the pointer crosses the edge. The two enterEvent bodies are word-for-word duplicates, and so are the two leaveEvent bodies. The fix is a small intermediate class between QAbstractButton and the two buttons that owns those two overrides. It inherits the QAbstractButton constructors with a using-declaration, so both buttons only need their base initializer switched. It has no Q_OBJECT because it adds no signals, slots or properties, and the two buttons keep their own Q_OBJECT. I could have put the repaint in a shared event filter or left a helper function for each button to call, but a base class is the simplest route. Virtual dispatch already routes the events there, and no per-instance wiring is needed.

The declarations of enterEvent and leaveEvent leave both button classes and move to the new class in the header. The definitions move to the new class too, so there is only one pair. The repaint stays identical: the base handler runs first, then update(). Painting, sizes, focus policy and icon are untouched. A test should check that entering and leaving each button still schedules a repaint, so the hover shading appears and clears.